The keeper robot gives no way for monitoring to collect its figures. Operators running it under Prometheus want an optional configuration setting, `metrics`, that names an address and port where the robot serves its figures at /metrics. Without that setting, nothing should listen. Changing the setting takes a restart.

Today the configuration header comment lists nick, channel, pace, fastpace, log, logfile, greet and the rest. KeeperConfig carries only those fields, so there is nowhere to record a listening address. I want a host string that stays empty unless the operator asks for metrics, plus a port field defaulting to 0. The process start can then treat port 0 as "off" and skip creating the endpoint.

The parser takes ADDRESS:PORT and splits at the last colon, so a bracketed IPv6 address works. The host must parse as an IP address, and the port must lie between 1 and 65535. Otherwise the parser gives one message that shows an example address. The key also has to go into the list of known keys. The setting cannot be applied while the robot runs, so needRestart has to name "metrics" when either the host or the port differs. I extend the header comment to describe the setting; its line on restarts already covers it among "the others". Tests should cover a rejected malformed value, a bracketed IPv6 address, and the restart notice on SIGHUP.